Notifications cached from the service are rewritten on every plugin opening, even when nothing has changed. A notification carrying a number with more decimals than JUCE writes, such as a score of 8500000001.56e-13, is stored with a slightly different value than the one parsed. The next comparison then sees a difference, and the cache is written again. A parsed notification should already be exactly what the cache will give back, so that a record survives a round trip through the cache unchanged and unnecessary rewrites stop.

Today, parsing one element of the service answer finds the value of "id" by scanning the element's properties case-insensitively, with the last spelling winning. It checks that value with isUsableId, copies the allowed fields into a fresh DynamicObject, and returns that object wrapped in a Notification. The numbers in that object are the doubles JUCE parsed. When the cache is written, JUCE serialises those doubles with at most 15 decimals, so reading the cache back can produce a slightly different number. I suspect the stored record and the freshly parsed one then never match, which would explain why the cache keeps being rewritten.

The fix is to return the notification as the cache would hold it. I serialise the copy with serialiseNotification and read it back with decodeSyncRecord, then return that result. Rounding the numbers myself is the other option, but it would mean copying JUCE's formatting rules and hoping they stay in step with JUCE. The round trip uses the same code the cache uses. Since the record now comes from decoding, the id has to be judged again afterwards: it could come back different, and it must still be usable. For that I factor the id-spelling search into idPropertyName so both checks use it, and I drop the element as before if the re-decoded id fails.

A test should show two things for an answer that holds such a long-digit number. Two parses give the same serialised record. And serialising a decodeSyncRecord of that record gives back exactly the same text.